The package check hangs when a picture path that a package points at is a named pipe instead of a file. Reading the pipe waits for ever. A folder in place of a picture is not treated as a missing picture either. Packages come from elsewhere, so the check must never block. Anything that is not a regular file should be reported as missing, like an absent picture.

Today probeFile opens the path with fopen in "rb" mode. It reads up to ten bytes, then seeks to the end and uses ftell as the size. A FIFO there makes the open or the read block. A directory probably opens, or fails in a way the code does not treat as missing. The fix belongs in the probe itself, not in an earlier check. A stat followed by an open still leaves room for the path to be swapped in between. So I open with O_NONBLOCK (plus O_CLOEXEC), fstat the open descriptor, and accept only S_ISREG. The size comes from st_size instead of seeking. The read retries on EINTR, and any other read error means the file is missing. The descriptor is closed on every path.

The test fixture rewrites the same picture files for each case. A case that leaves a pipe or a folder behind would break the writes in later setups, so setup should first remove whatever is at those paths. The folder case needs remove_all. The tests should pin down two cases. A FIFO in place of a desc picture must give "desc-picture-missing" without hanging, and a directory in place of main2 must give "picture-missing". The fuzz harnesses may want scratch paths of their own in /tmp, named after the process and removed when it ends. That is a separate helper to check.